Today two runs of the model can be started on the same output folder. They write into it at the same time and their outputs get mixed without any warning. A run should refuse to start when another run already holds its output folder, and it should name who holds it. It should also clean up temporaries left behind by earlier runs. If the folder cannot be claimed at all, the run should say so in its diagnostics.

Right now stage_copy_and_base_settings reads the base settings, which tell us the output folder (output_dir, or the working directory when it is unset), and then goes straight on with min_to_int_end and hour_shift. Nothing stops a second run from working in the same folder. I will claim the folder right after read_base_settings, because that is the first point where the folder is known on every process. Only rank 0 touches the file system. It calls output_lock.acquire, records errno when that fails, and removes stale temporaries only once it holds the lock. It then broadcasts three things: the outcome, the error, and the holder text in a fixed 512-character buffer. The buffer is fixed because a std::string cannot go through the broadcast, so every rank reaches the same decision. When a holder is known, the run fails fatally with code 28 and names the lock file.

When the lock file cannot be created and no holder is known, I only warn. A folder where that file cannot be created probably cannot take another run's output either. I also need a way to release the lock on every exit path. That includes stop_now after Ctrl-C or SIGTERM, where std::exit skips destructors, so end_output_hold has to be called explicitly there. Tests should pin down these cases: a second run is refused with 28, no lock file remains after a normal end or an error end, and no .tmp files are left behind.